The program only deals with one report file at a time. Someone who keeps the quarterly reports of several organisations in one folder has no way to see, from inside the program, what that folder holds: which organisations, which periods, which files fail to read or fail the check. They end up opening files one by one through the file dialog. We need a menu entry "Отчеты в папке…" under "ФСС Отчет", also offered from the start dialog, that lists a chosen folder's reports and opens one on request. A folder window left open at exit should come back at the next start.

Today the "ФСС Отчет" menu built from kMenus offers open, create, create-next, save, save-as and exit, and every entry is a row in kCommands that ties an Id, a label, a status-bar hint and a lambda on CMainFrame together. So the new entry is one more kCommands row under Rule::Always, placed after CreateNextReport in the menu layout. Its action is a frame method, ShowReportsFolder, not a view method. The window belongs to the frame and outlives any single report, and the view only ever holds the current document. The folder listing itself, read off the UI thread and filtered as the user types, lives in its own RQReportsFolder window class, so the frame only creates it, raises it and receives a callback when the user picks a file.

There is one window for one folder at a time. When the folder asked for is the one already shown, I raise the window and return. When it differs, I destroy the old window and make a new one. The frame holds it as a wxWeakRef. The user can close it at any time and wx deletes it, and a raw pointer would then dangle in every later check. With no folder passed in, a wxDirDialog with wxDD_DIR_MUST_EXIST asks for one, starting at the folder remembered under a new RQSettings::ReportsFolder key. Folder() falls back to the reports' folder while that key is still empty. Cancelling changes nothing. The chosen folder is stored in settings before the window is made.

Opening a report from the list goes through the same rules as opening one from the menu. If the view IsBusy, I ring the bell and do nothing, because opening a document mid-operation could break it. If QuerySaveChanges says no, I stop. Otherwise OpenReportFile(path) runs and the main frame is raised so the user sees the report rather than the list.

Persistence happens in OnClose, after SaveWindow and before Flush. I store the folder only when the weak ref is live and the window IsShown, and store an empty string otherwise, so a window closed earlier is not brought back. ReopenReportsFolder reads the value, ignores it when it is empty or when wxDirExists fails (a folder deleted or a drive unplugged between runs), and reports whether a window came up. CTarvikApp::StartUp calls it before the start dialog and skips that dialog when it returns true. The start dialog also gains a ReportsFolder result that calls ShowReportsFolder with no argument. RQSettings needs the accessor pair for the at-exit value.

Tests drive the program from the frame. They build a temp folder of several organisations and quarters, include a correction and two unreadable files, and wait until ReportsFolderWindow() is no longer IsReading. The checks are the listing, the filtering, opening a file into the view, and a file copied into the folder appearing on its own. The dialog script needs a Folder step that answers wxDirDialog. GTK reports the path only after the chooser has been shown, so the step sets it on the base class too. TearDown must clear the at-exit value so one test does not reopen a window in the next.